Online play from the command line only knows direct connections: `--join HOST[:PORT]` and `--host [PORT]`. Players who meet through rooms on the web page have no way to do the same from here. They cannot make a room, join one by its code, or paste the page's invite link. They also cannot say which brokers or ICE servers a room should use. The wanted outcome is four things. `--host-room` makes a room. `--join` accepts a room code or an invite link as well as an address. `--signal URL` (repeatable) and `--ice JSON` set a room's servers. Bad or clashing input is refused with the usual error line.

Today `--join` goes straight to `parseJoinAddress`, which takes everything before the last colon as `joinHost` and parses the rest as the port. A bare word such as `localhost` is therefore a host on `DEFAULT_PORT`. Nothing in `Options` records a room, a broker or ICE settings. The option tests cover only modes, paths, hosts and ports, and the refusal test checks that every bad argument list gets an error starting with "korrin-tavrel: ".

I want one `--join` that reads whatever a player pastes, rather than a separate room flag. The page hands out a link and players will paste it as is, so `--join` has to pick the `join=` value out of a link. It only counts when `join=` starts the text or follows `?` or `&`, and the value stops at `&` or `#`. Without that, a word with no colon or dot is a room code, with `localhost` kept as a host. Anything else still goes through `parseJoinAddress`, so `127.0.0.1`, `example.org:4000` and `[::1]:0` behave as before.

The catch is that a LAN machine named by one bare word now reads as a room, so it has to be joined as NAME:27960. I will say so in the comment and the usage text. Room codes are 1 to `ROOM_CODE_MAX` characters of a-z, 0-9 and '-', read in any case and stored lowercase. Anything outside that set, including non-ASCII bytes and underscores, gives an empty code, and so does a code that is too long. An empty code is a refusal, and the message becomes "bad room or address to join".

`--host-room` sets `Mode::Host` plus `hostRoom`, so `setMode` already refuses it next to `--join`. `--signal` and `--ice` take values like `--record`, so a bare `--signal` needs an argument. They only make sense for rooms, though. After the loop I still need a check that refuses brokers or ICE when the run is neither a hosted room nor a room join. Otherwise `--host --signal ws://b` and `--join h:1 --ice {}` would be accepted silently. The header needs the new fields, `ROOM_CODE_MAX` and `<vector>`. The mode comments and the clash message should mention the room forms.

The tests should pin down the following. The existing table gains `localhost` as a host on the default port. A new table checks the room cases with `joinHost` left empty:
- `K7QM-2xhp` lowercased, plus a one-letter code and a code of exactly the maximum length;
- a full link whose other query parameters are ignored;
- a relative link with `?host&join=` and a fragment;
- `--host-room` with two `--signal` URLs kept in order and an `--ice` value.

The refusal list gains a code one character too long, an underscore, an accented byte, an empty and a spaced `join=`, `--host-room` with `--join`, brokers on plain `--host`, ICE on an address join, and `--signal` with no argument.